The options dialog and the photo tab still need ways to work through the store. Today they cannot list, add, rename, re-quota or delete award levels. They cannot run the fixed grid statements and get back a table of rows. They cannot list, rename or delete photo library entries, or look one up by id. The new photo import also needs to know how many photos exist and which preset md5s are recorded, because its worker threads cannot touch the database. The goal is that all of this goes through the store, keeping the database behind one interface.

The store header today covers the draw itself. It has pool counts, photo rows by id, preset photo filenames, inserts and md5 counts, and preset text winners. Callers that need table models get the raw connection from database(). Nothing reads or edits jxmc row by row. Nothing returns a full photo entry with name, filename and md5. Nothing gives the photo total, and nothing gives the full set of preset md5s. The import run wants that set up front. It reads presets once and hands a set of md5 strings to the mapped workers, and the workers have no database access. It also seeds its running count from the number of photos already present.

I am adding small typed accessors rather than letting the dialog and tabs build their own QSqlQuery objects. That keeps every statement as a fixed string in the store's source. queryTable takes a statement, but only the fixed ones the store already exposes, such as photoPrintListStatement(), and never text from outside. I will say that in the header comment. AwardLevelRow and PhotoEntry are plain structs with a defaulted operator==, so tests and the editor can compare rows directly. awardLevelRows reads in id order, which is the order the levels were added. The amount is optional, because jxmc allows NULL, and the editor treats a missing amount as "no limit". When writing, an empty optional has to become a typed null QVariant, not a zero.

countAwardLevelsNamed takes an exceptId so a rename does not collide with the level's own name. The header promises that names compare without regard to case. The statement planned uses "name=?", so that needs a look: it only ignores case if the column's collation does, or if the comparison is written that way. presetPhotoMd5s skips NULL md5 values so the set holds no empty entries. photoFilenameById returns nullopt for a missing id rather than an error.

Tests should pin down several things. Levels come back in insertion order. A NULL amount round-trips as nullopt. Duplicate-name counts ignore case and exclude the given id. countPhotos counts every entry regardless of class. presetPhotoMd5s leaves out NULL md5s. photoEntries, renamePhoto and deletePhotoById behave as described. photoFilenameById yields nullopt for an unknown id.